The row-update and row-add helpers each repeat the same error handling. Each one catches the engine exception, cancels any pending edit quietly, shows the error, returns false, and otherwise marks the database modified. Only the steps in the middle differ. The copies can drift apart, and every further kind of row write would need a third copy. I want that handling in one place, and callers must see exactly the same results as today. An update that finds the row already equal to the record must still succeed without marking the database modified.

Today `Update` and `Add` each wrap their work in their own try/catch. `Update` seeks by key and checks `CanUpdate`, returning false if either fails. If `same(rs)` holds it returns true from inside the try, so it skips the line that sets `db.m_bModified`. Otherwise it edits, lets `write` fill the row and updates. `Add` checks `CanUpdate`, runs `prepare`, adds the row, fills it, updates it and moves the bookmark to the last modified row. Both catch blocks call `CancelQuietly` and `ShowDaoError` and return false. Both success paths set `m_bModified` and return true. The only real difference is the steps, so the shape is begging to be factored.

The subtle part is that the outcome has three states, not two. A refusal is false with no message. An unchanged row is true without marking the database modified. A written row is true and marks it. A plain bool from the steps cannot tell "unchanged" from "written". An early `return true` works today only because the modified flag is set after the try. So I want a small result enum returned from a steps lambda, and one runner that owns the try/catch, the cancel-and-show path and the modified flag. I'll make the runner take a plain `DaoRecordset&`, since that is all `CancelQuietly` needs. `Update` and `Add` then become thin wrappers that pass a lambda capturing by reference. Every branch of that lambda returns the enum, so the return type deduces cleanly.

Naming the runner `Write` collides with the template parameter called `Write` in both helpers. Inside those templates the parameter would hide the function, and the call would not compile. So I'll rename the parameter to `Fill` in `Update` and both `Add` overloads, while keeping the argument name `write` so the bodies read the same. The two-argument `Add` overload just forwards with an empty `prepare`, and needs only the rename. Callers should be unaffected, because the signatures keep the same order and meaning. I'll still check that all call sites compile, and that each table type converts to `DaoRecordset&`.

A test should pin down each state. An update with an identical record, and without `force` where the caller passes it, returns true and leaves `m_bModified` false. A changed record returns true and sets it. A missing key returns false with no message shown and no change to the flag. An engine exception during the edit cancels the pending edit, shows the error, returns false and leaves the flag alone. A successful `Add` runs `prepare` before `AddNew`, leaves the recordset standing on the new row and sets the flag. On a non-writable recordset, `Add` returns false without calling `prepare`.